Labels with an id of their own are missing from the panel snapshots that tests read. Only edits and check boxes are listed, so a test cannot check what a status label says. Such labels and buttons should take the same text handling as their template text, in the interface's language. Two-line labels should wrap as desktop labels do. Tests and an about box also need a way to report which interface library version draws everything.

Today the header says SetDlgItemTextA sets an edit's or a label's text, cut to EDIT_TEXT_MAX characters, and only an edit then notifies its dialog. DialogSnapshot::texts holds every edit in template order. So a label whose text the program changes at run time, such as a status or count label, cannot be seen from a test. The label drawing in DrawControl draws its text on a single line without wrapping, clipped to the label's box, so a long message set into a tall label runs off to the right and is cut. I will widen the contract. A label with its own id, or a button, shows the set text through the same language conversion as its template text. A label at least two font heights tall wraps at its width. Labels sharing the static id stay out of the snapshot, since they could not be told apart.

A test should set text into an id'd label and find it in texts in template order, beside the edits. It should also check that a stray static is not listed and that an edit still notifies. I am also adding InterfaceLibraryVersion, which returns "Dear ImGui 1.86", so callers need not include ImGui headers. The implementation that converts label and button text probably still needs a look to make sure the conversion is applied exactly once.